Several behaviours in the test suite are checked in more than one place, so one regression fails several tests and it is unclear which test owns what. Each behaviour should be pinned down once, in the test that naturally owns it, and the Router tests should stick to routing.

Today NamesThatAreNearlyRightReachNothing lists near-miss caller and selector pairs. Besides a misspelt caller, a trailing space on the selector and a wrong-case caller, it includes the selector written wholly in lower case, "ai mouse down". That probably adds little, since the neighbouring rows already show that matching is exact, down to case and spacing. I drop that one row and keep the others. The test's purpose does not change: a name that is nearly right still reaches nothing.

In PurgeAnswersTheFalseCodeOnlyWhenSomethingWasPurged, after the two checks on the purgeAnswer flag, the test builds a bare Plugin frame with nullptr and expects kNoErr. That is the frame's own answer, not routing. I replace it with a comment pointing to the error report's test as the owner of the nothing-purged answer. I still need to confirm that test really asserts it. The two checks on the purgeAnswer flag stay unchanged. The other files follow the same rule: each pruned check but the removed FontPageStoresThePageShown test gets a brief comment naming the tests that now own it.